Estimate names beyond the Basic Multilingual Plane, such as car emoji, do not behave as separate estimates in the browser build. The page has stored such names under a key of U+FFFD characters, so "🚗 x" and "🚙 x" end up on the same entry. A name containing a lone surrogate half reads back differently from how it was kept. Every name should be its own estimate and survive a restart, with a lone half shown as U+FFFD. Entries already stored under those mangled keys must still open under their real names and must not be overwritten by a new name.

The storage key comes from the estimate name via `safeFileStem`, and the browser holds its entries' names as text that crossed over in UTF-8. As the page once wrote keys, each surrogate went out as its own three-byte sequence. The browser cannot read those bytes, so a name made of surrogate pairs came back as a run of U+FFFDs. Two emoji names that differ only in the emoji then collapse to the same key, six U+FFFDs and " x". A lone surrogate passes through `rename` untouched, so the estimate's name keeps it while the stored key reads back as U+FFFD. The name and key then disagree, and `sameFile` and the "last" setting can stop matching after a restart.

The fix is to clean the name where it enters. In `rename`, after the writability check, I pass the name through a `wellFormed` step that replaces any lone half with U+FFFD. The estimate's name and the key derived from it then match, whatever the storage does to the bytes. The other way would be to accept whatever key the storage hands back and keep a separate mapping, but that leaves the name saying one thing and the file another. Surrogate pairs must also reach the storage as proper four-byte UTF-8. I still need to check that the conversion used on the key path (probably `utf8` in the text module) encodes pairs that way, so that "🚗 x" and "🚙 x" get distinct keys.

The test double has to behave like the browser, or none of this is exercised. Today `FakeStorage` keys its map by the raw UTF-16 string, which hides both the collapse and the mismatch. I'll pass every key through a round trip, `fromUtf8(utf8(key))`, in `read`, `write`, `remove` and the lookup in `keepAside`, and note this in the header comment.

The tests should pin down several things. Two emoji names make two entries, with no messages, and after a restart the last open one comes back with its two lines while the other opens with one. A name of "a" plus a lone D83D becomes "a\uFFFD" in the name, the key and the stored name, and that key is what the next process opens, for three entries in all. A second test seeds an entry under six U+FFFDs plus " x" holding "🚙 x", with "last" pointing at it. It should open under that key with its real name and line. A new "🚗 x" should get its own key, both names should be listed, and the mangled key should still open.